When the sensor header version cannot be read, OxGetSensorFirmwareVersion still reports success (0) and leaves the caller's version text untouched. The caller cannot tell "no version available" from a real failure. A failed header read on an Orvix camera should make the call return -1, with the text left as it was. An unrecognised but readable header version should still return 0.

Right now OxGetSensorFirmwareVersion switches directly on OxGetHeaderVersion's result. Versions 3 and 2 fill in the text, and everything else falls through to the "no header" answer: return 0 and leave the string alone. A negative value means the read itself failed, and it lands in that same default. The same happens when the camera throws inside the header read: OxGetHeaderVersion swallows the error and the composite function still reports success. The fix is to capture the header version first. If it is negative and the camera is an OxOrvixCamera, the function returns -1. Cameras that have no headers at all keep today's behaviour and the caller's text, so I am not simply treating any negative value as an error.

In the tests, the per-version loop should expect -1 for headerVersion -1 and 0 for 3, 2 and 4. The text should stay "unchanged" for both -1 and 4. NoExceptionLeavesAPublicFunction should now expect -1 from the sensor firmware call on the throwing camera, with the text still unchanged, and its comment needs rewording to match.